A click in a window that is not key should behave the way the platform window manager does. The window should come forward and become key at the press, and the press should always reach the view. The current emulation of delayed ordering and first-mouse swallowing disagrees with what users see from the native window manager.

Today the View header says that `acceptsFirstMouse` decides whether a click in a non-key window is delivered, and that `shouldDelayWindowOrderingForEvent` holds off ordering and key status until mouse-up, which `Application::preventWindowOrdering` can cancel. Window tracks this with `orderingDelayed_`, and Application tracks it with `windowOrderingPrevented_`. The native window manager already raises and activates the window at the press, so the kit's delayed state does not match what the screen shows. I make `handleFirstMouse` always return YES after bringing the window forward and making it key.

`finishFirstMouse` becomes a no-op, `preventWindowOrdering` stays as an empty method for callers, and the two flags go away. I keep both View hooks so subclasses still compile, and I document them as stored only. A protected `becomesKeyOnPressIn` lets panels opt out of becoming key. Tests should check that a first press on a non-key window is delivered and makes the window key at once, even when the view says to delay ordering.